The general-order fit with an automatic peak count is slow. Each candidate count is solved to full convergence, in both the first-order pass and the general-order comparison, even though only one fit is kept. Also, the first-order pass stops one count past its best sound fit, which limits how well it can judge whether the count should go up. I want the count to be chosen much faster without worse choices, and the returned fit, including the no-peak case, must still be fully converged. A fit with a fixed peak count should behave as it does now.

Today GeneralOrder builds a first-order StartSearch from Context(background, true) and runs ChoosePeakCount on it with 1 as the last argument. That limits the chain to one count past the best sound fit, and each time the nested chain comes out unsound it also retries FitCount(K) from the curve's own starts. After that the general order tries K1, K1-1 and K1+1 with the full `search`, compares them by CriterionOf and returns the best. Every solve along the way runs to the end, but the first-order fits only seed the general ones and pick the count. The ranking fits only decide a winner. Converging them fully is wasted work.

I will make both of those stages solve roughly by setting `solve.rough` on their contexts: one for the first-order StartSearch, and a separate `ranking` StartSearch copied from `search.context()` for comparing the three counts. The winner then gets a proper solve with `search.Polish` on its parameters. I add its earlier iterations to the count so the work stays accounted for, and I run KeepSound against the full search. I could instead rank on full solves and make only the first order rough. But the three general fits are exactly what costs the most, and polishing one rough optimum should be much cheaper than converging three. To make generalFor usable for both, it takes the StartSearch as an argument. The fixed-peaks path keeps passing the full `search`, so it is unchanged.

In ChoosePeakCount the parameter becomes `searchedCounts`. The chain may now climb to `kMostUnsoundCounts` past the best, a constant whose value the other file has to define, so that unsound fits of more peaks can still show whether the count should rise. The slow own-start retry only runs within `searchedCounts` of the best. I still pass 1, since the general order tries one count more itself, so the nested chain is enough further out. Edge cases: when K1 is 0, the rough first-order answer would come back unconverged, so it has to be polished too. When every candidate is skipped by the data-size check, `best` is empty and `first` goes back through withFirstOrder as before. I should check that Polish tolerates parameters from a rough solve that may sit at a bound.

Tests should pin down several things. The chosen peak count on existing fixtures should match what full solves choose. The returned fit should be converged to the normal tolerance and not the rough one. Its iteration count should include the ranking and first-order work. The no-peak case should return a polished background-only fit. A fixed peak count should give the same result as before.